A picture view whose memo is a data-set field reference such as "[Loans.photo]" shows nothing when the report is prepared. The image bytes stored in a BLOB column never reach the picture. Each printed row should show the bitmap from its own record. A row whose field is NULL should come out as an empty picture and must not keep the previous row's image. This matters for any report that prints photos or logos kept in a database. The behaviour should also get a regression test next to the existing data-set report tests.

Today TrpContext::BeforePrint only forwards to the report's OnBeforePrint handler. Nothing in the print path fetches field data for a view. For text views the parser resolves "[Source.Field]" through the value resolver, but a picture view cannot use a text value. It needs the raw bytes loaded into its Picture. So a TrpPictureView bound to a BLOB field prints with whatever picture it already had, which is none. That is the gap.

I am putting the loading in BeforePrint because every view passes through there just before it is rendered, with the current record positioned. If the view's trimmed memo text is wrapped in brackets, I split the inner part with rpSplitFieldReference. If FindDataSource returns a data set for that source name, I call view->GetBlob(ds, field) so the view type decides what to do with the field. I prefer this to special-casing picture views inside the resolver. The resolver deals in Variants, and handling it there would tie image decoding to expression evaluation. Running before the user's OnBeforePrint also lets handlers see the loaded picture. I still need to look at whether text views' GetBlob is a harmless no-op, so plain bound memos are unaffected.

Edge cases: a NULL field should clear the picture, and I need to check that the picture view's GetBlob does that rather than returning early. A memo shorter than three characters, or one without a dot, is skipped by the guard. An unknown source name yields no data set, so nothing happens.

The test sits in the DBDataSetTest fixture and needs RP_View.h for the view classes. It saves a 3×2 TBitmap to a memory stream and inserts the bytes as a hex X'' literal into a BLOB column. It adds a second row with NULL and builds a master-data band over "Loans" with a picture view bound to "[Loans.photo]". After PrepareReport and LoadPageObjects(0), it expects exactly two TrpPictureView objects on page 0. The first must be 3 wide and 2 high, and the second must have width 0. That pins both loading and clearing.